When someone runs qnvtab with a stray bare word, such as a path typed as "-i FILE" with a blank or a second trace listed after the first, they get only the invalid-option message and no clue how to fix it. Such runs should print a short hint on stderr. Several traces should be accepted after a "--" separator, so a bare "--" must stop counting as invalid.

The InvalidOptionsEchoedInFull test runs each bad argument together with "-?". It expects exit status 2, the invalidOption echo on stdout, an empty work directory, and always an empty stderr. The parser is gaining a "--" separator after which every argument is a trace path. So a bare name is most often a file that lost its option letter, or a second trace written without the separator. I want the test to require one fixed hint line on stderr, "qnvtab: hint: -iFILE takes the path without a blank; several traces follow --, e.g. qnvtab -oOUT -- A.QNV B.QNV", but only when the argument is non-empty and does not start with '-'. Every other case keeps an empty stderr. Status, stdout and the empty directory stay exactly as they are, so the hint adds guidance and changes nothing else.

Because "--" is now a real separator, HelpAndVersion can no longer list it among the invalid arguments. I am putting "---" in its place, which probably still reaches parseValueOption and is refused there. The printing of the hint belongs in the main program's error path and still needs a look, so that the wording matches this string to the byte.